When the client runs as root through sudo, its log handling still trusts paths that other users can influence. The shared link in /tmp, links further along its chain, or the user's home log itself can be a link, a hard link or a FIFO that another user or the invoking user placed there. The client may then create, write or chown files it should not, or hang. The log should only ever go into a regular, private file owned by the user the client acts for, in that user's directory. The pppd hook runs, which are root without HOME, should only append to that user's existing log.

Today cvlogInit settles on two path strings, gLogPath and gRollPath, and every later write, rotation and chown goes by those paths. resolveLinkChain follows the shared link at kCvlogSharedLink through up to kMaxLinkHops links and does not ask who made any of them. sharedLinkUsable then decides by the owner of the final file, or by whether the link is our own when the file does not exist yet. The sudo identity comes from envId, which reads SUDO_UID and SUDO_GID with strtol. The existing test SudoOwnership checks that the first file and the roll file end up with uid 1234.

The cause is that opening by path re-resolves every component each time. The user's home directory belongs to that user, so the user can turn the log name into a symlink into a root-only directory, a hard link to a root file, or a FIFO. Root then opens it, creates it or chowns it. In /tmp, any user can put a link in place of the shared one, and the chain check never asks who made the intermediate links. The final-file owner check also does not help when the file is missing and sits in a root-only directory.

The code suggests a narrower fix: add more lstat checks before opening by path. That leaves a gap between the check and the open, and rotation reopens by name anyway. I would rather hold a descriptor to the log's directory and reach the file and the roll file only by name within it, with no-follow opens. I would check that the result is a regular file with a single link, owned by the user we act for. The file may be created, with mode 0600, only when that directory belongs to the same user. Each link on the shared chain must be made by root or by the acting uid. I also need to know whether the shared link itself is root's, because that is what lets a root hook run without HOME reach the user's log. The helper headers for user files, the invoking user and unique descriptors are where that logic belongs. printableLines is a small extra so multi-line messages stay readable when printed.

There are several edge cases. The FIFO case must not block, so the open needs O_NONBLOCK or an equivalent check before reading the type. A hard link shows up as st_nlink above 1. A link into a root-only directory must not create the missing file. After rotation, both the roll file and the fresh file must belong to the user. A hook run with no existing log creates nothing, and falling back to /tmp/.corvantis.log needs cleanup in the test.

In the tests, SudoOwnership has to hand the home directory to the test user first, because creation is now allowed only there. It should then also check mode 0600, the new file's owner after rotation, and that the message survives rotation. For that I need helpers to give paths to a test user and an attacker user, to read owners and to check existence, plus waitWithDeadline from the child helpers.

The new table test plants each case in turn and runs the client in a forked child with a deadline. The cases are another user's link to their own file, another user's link to a missing file in a root-only directory, the home log as a link, the home log as a hard link to root's file, and the home log as a FIFO. After each run the test asserts that the missing file in the root-only directory was not created, that the other user's and root's files keep their content and owner, and that a usable home log is the user's own with no group or other bits. A second test pins down the root-link path: a root-made shared link leads into the user's log, and it is appended to only when present and never created.